A document tab's sign and stamp flows currently use the main window's certificate chooser, comment dialog, time-stamp server selection and server wrappers. Because of this, what one tab chooses or sets can reach the main window or another tab. Each document tab should have its own signer, stamper and dialogs, created when first needed. A tab with no such dialog should report that it is missing, not skip the question.

Today `instalarDocumento` wraps the `ServicosDocumento` in a shared const pointer and hands it to the `documento` factory. The tab then reaches through `IJanelaPrincipal` for the chooser, comment dialog and stamp-server selection, so all tabs share one set with the main window. I am giving `ServicosDocumento` a `JanelasDocumento` member that holds per-tab factories. The tab will call them on first use, keep the resulting objects itself, and run the shared signing command through its own context.

Before `servicos` is moved into the shared pointer, I fill in any empty dialog factories with lambdas over the program's `FabricasJanelas`. The order matters because the pointer holds a const copy. The lambdas capture `f` and look up `seletorCertificado`, `comentario` and `selecaoCarimbo` at call time, not at install time. They return null when a factory is unset, and the tab reports that as a missing object. A factory that a caller already supplied, such as a test double, is left alone. The `comentario` factory takes `janela.janela()` rather than the main window interface. `assinadora` and `carimbadora` stay empty here, which per the header means the real wrappers. Tests should check that caller-provided factories are kept, that a missing program factory yields null, and that two tabs get distinct dialog objects.